When the road speed is tiny (for example 1e-40 km/h), a road's time becomes infinite. Asking IndicVek for the valence by time then needs half-degrees that no integer can hold, and no correct number can be written. The valence should be refused with one clear message that names the node and says nothing is written. No result file should be written or opened. Valence by number of arcs must still work.

A speed of 1e-40 is just above zero, so it passes the speed check, but dividing a road's length by it gives an infinite time. The valence by time sums these values into each node's half-degrees and writes them as whole numbers. An infinite or out-of-range float probably gets converted to an integer without any check, which gives a meaningless figure in the file, and the file is then opened as if it were fine. I want to check every node's half-degrees before writing anything. I count the nodes whose value falls outside integer range and name the first one, with the half-degree and its value ("intérieur", "Infini"). Then I stop: no file and no "ouvre:" launch. The message should read "La valence de 2 noeud(s) ne peut pas être calculée : le demi-degré intérieur de Aubeterre-sur-Dronne-le-Haut vaut Infini, hors de la capacité d'un entier. Aucun résultat n'est écrit." Clamping to the largest integer would look like a real result, so refusing is more honest. The same approach is being used for the gravity sums and the minimal-arc matrix.

The check has to catch infinity, NaN and finite values that are too large. In Boolean mode the valence is an arc count, so it must not be affected. The test sets the slow speed on mode "Route 70 VI" through the Reseaux dialogue. With the Temps valence it expects the exact message, an empty file and no open. With the Booléenne valence on the same network, it expects the usual output containing "-0000000000000000001.0" and no message with "valence".